Everything a started level session knows about its level (the ball player, its node, the scene, the world, the boost particle, collectables, whether the menu images loaded) is reached through a scatter of separate getters on the session itself. Tests also lean on test-only seams: a hook that throws during ball setup, and a probe class that hands a session a player. Player fields such as its trigger volumes and body are open members. I want the level's set-up state grouped behind one level object on the session, with player data behind accessors. The ball's clean removal after a failed setup should stay covered, but tested directly rather than through an injected exception.

Today the ball-setup tests ask the session for each piece on its own: `levelPlayer()`, `levelScene()`, `levelWorld()`, `playerNode()`, `boostParticleName()`, and in the world tests `collectablesTotal()`. They also read `player.triggerVolumes` and `player->body` as plain fields. The session is turning into a wide surface that mixes the level's set-up with framing and view handling. The other suites already show where the state should live: the world tests move to `session->level().world()` and `session->level().collectablesTotal()`, and the session tests check `level().player()` and `level().menuImagesLoaded()` in place of the probe's `uiLoaded`. In this file every access to the level's state goes through `session->level()`. The boost particle comes from `level().boostParticle()`, and the player data from `triggerVolumes()` and `body()`.

The harder part is the failure test. It builds a `LevelSession` by hand and sets `playerSetupHook` to throw a `lang::Exception`. It captures stderr, looks for "could not load the ball: test failure", and then checks that the player, the player node, the "player", "plimbo" and "shadow_plimbo" nodes, the extra animation sets, the eye trigger and "G_ballforms" are all gone. That hook exists only so a test can inject an exception into production code. I would rather not keep it. The part worth pinning here is the cleanup itself. Once the level holds the set-up state, the cleanup can be an operation on the level that the failure path calls before the error passes on, and the test can call it directly. How the error gets reported still needs coverage. A model file that is no scene at all can drive that through the real failure path, which probably belongs in the setup-program tests. I'll point to that from the test's comment instead of faking a throw.

So the test becomes "taking the ball out leaves the level as it was". It starts a normal level with a "crate" object that loads "props,lever", so there are object shadows that must survive. First it asserts the ball really went in: a player exists, the scene has a "player" node, `extraAnimationSets` is non-empty, and the trigger state of "T_plimbo_lookat_eyes_anim01" is not -1. Without these preconditions the later expectations would pass trivially. Then it takes the player out and keeps every expectation of the old test. Player and player node are null. The three ball nodes are gone, including "shadow_plimbo", which the analysis moved below the scene. The world has no extra animation sets, no eye trigger and no "G_ballforms". Meanwhile "lever_shadow" and "crate" remain. That shadow is the edge case that matters: removal must take the ball's shadow out and leave the object's.

The final check also stays. After removal the session keeps running on the free camera: holding W for a 100 ms frame moves `freeView().position.z` by 40. The free view now comes from the session's view part via `view().freeView()`, not from the session directly. That check shows removal leaves the session runnable and not half torn down.

Since the test no longer throws anything itself, the `lang/Exception.h` include goes. In the session suite the probe include and its `Probe` alias go as well. That suite instead writes a real ball model and sets `options.play`, so "with a ball" means a genuinely loaded player. The overlay's menu flag becomes a setter, which the world tests already use.

Elsewhere the player's value ranges and world-variable exchange are moving out of the player source. None of that should change what these tests see. The radius-40 check through `body().values.radius` and the summary line stay as they are and guard it.